The sheet helpers live in a header called "sheet rules", but what they hold are not rules. They are pure functions that compute the text, badges and button states each sheet shows. The name misleads readers. Call sites should use a name that says what they compute. Each sheet should also include the appearance headers it actually uses, rather than picking them up by accident. Behaviour must not change.

The maintenance sheet calls two helpers from `SheetRules`. `runButton` decides whether a task's Run button is shown, its title and whether it is enabled, given whether the task has commands, its id and `maintenance_.runningTask()`. `maintenanceConfirmMessage` builds the body text passed to `confirm_->present`. Both are plain value computations. The details, uninstall, history and memory-users sheets use the same namespace the same way. I am renaming `SheetRules` to `SheetValues` and the header to `sheets/sheet_values.h` across all of those sheets, and I change only the qualifier, not the arguments or how results are used.

While here, I include `appearance/confirm_presenter.h` and `appearance/skin_row.h` directly, since this sheet relies on them. Right now they probably arrive through other includes, and that breaks when headers get split. Anything else that still refers to `sheet_rules.h` or `SheetRules`, including the build files and tests, needs a look so that nothing still points at the old name. Tests for these helpers should switch to the new name and still assert the same run-button state while another task is running, and the same confirm text.